The month-shifting date logic, with its day clamped to the end of the target month, is copied into several builtin source files: the bond schedule code, the swap/coupon code, and the date functions. The copies already differ in integer width. Keep one shared implementation so that schedules and date arithmetic cannot drift apart.

This file has its own local addMonths(int, int). It splits the date with Util::getYearMonthDay, computes a month total in int, floors for negatives, and clamps the day with Util::getDaysOfMonth. schedule walks backward from b.maturity with it to find the coupon date on or before settlement. The coupon/swap file holds an identical copy. The date-functions file has addMonthsTo, which does the same thing with a long long month count and 64-bit total arithmetic. So there are three bodies of one algorithm, and only one of them is widened against overflow.

I'll keep the wider addMonthsTo, move it into the shared builtin helpers with a declaration next to lengthOf and callFunction, and delete the local copies. Calls here pass -(k + 1) * step as an int, which widens to long long without trouble. Results for normal dates should be unchanged. Tests should cover end-of-month clamping (31 Jan minus/plus months landing on February, leap years), negative totals crossing year boundaries, and a bond schedule's prev/next staying as they are.